In the Linux edit box, some text draws outside its padding. When the first letter's glyph reaches left of the pen start, which happens with some fonts and letters, it sticks out past the left inset and can cross the box's edge. The check that decides how much of the text fits only uses the label's content width, so text that reaches further can be kept when it should be trimmed. Both the typed text and the placeholder should start exactly at the padding and stay inside the box.

Right now `shownWidth` returns `getContentSize().width * getScaleX()`, and the fitting code uses it to decide how many whole characters fit. That width runs from the pen's start to the text's end. A letter whose `position.x` is negative draws left of the pen, so the real drawn span is wider than the content width and starts before the label's origin. I plan to measure the span from the letters themselves. I walk `getLetterInfo` over the string length and take the minimum left and maximum right of every letter with a valid definition. Starting the span at 0 and the content width means glyphs sitting inside the pen range change nothing. Letters without a valid definition, probably spaces, are skipped, and an empty string keeps the plain content extent. `shownWidth` then uses that span times scaleX, so trimming accounts for the overhang too.

Measuring alone isn't enough, because the letters would still begin left of the padding. After each `setString` in `refreshLabels`, I set the label's x to the inset minus the scaled left reach, using `kPadding`. This only runs when the label has a font, so a fontless label is never laid out. It has to come after `setString`, since the letter positions change with the string. I should confirm both labels are anchored at their left edge in x, or the offset is wrong. A test should use text whose first letter has a negative offset and check that its drawn left edge sits at the padding and its right edge stays within the box.